When a curve holds several values per frame (a fast channel), the toolbox reads the first value in the frame. That is not the value at the frame's depth. Single-value reads should return the sample at the frame's depth so they agree with the plot and the LAS export.

Today toolbox::ReadValue reads one float at item.m_offset of the frame. For a datum whose frame carries several samples, that offset points at the first sample. Samples run back toward the previous frame and the frame's depth falls on the last one, so the first sample belongs to an earlier depth. The plot model and the LAS export are being moved onto qtx::ValueAtFrameDepth. If ReadValue keeps the raw offset, the toolbox would show a different number for the same frame. I'll call the same helper instead of working out "count minus one" here, because it holds the rule for which sample sits at the depth in one place.

The offset becomes m_offset plus sizeof(float) times that index, computed in uint64_t so it cannot overflow before it goes into FrameOffset. I expect single-sample items to give index zero, which would leave them reading what they read now, but I should confirm that in FastDatum.h. ReadValues, which reads whole spans, needs a look to decide whether it should change too. A test should read a fast curve through ReadValue and get the last sample of the frame, and a plain curve should read as before.